The ranked-notice code does not match the project's formatting style. Two rows of the notice table run past the line limit. The placeholder check in uiRankedNotice breaks its condition in an awkward spot. The enum comments and the blank lines in a nearby test file are also out of line. A formatter pass should clean these up without changing any text or behaviour, so later real diffs stay readable.

This is a formatting-only pass. In the uiRankedNotices table, the UiRankedVerifiedRank and UiRankedVerifiedOffBoard rows each hold a Japanese and an English string on one line, and those lines are too long. I'll put the English string on its own continuation line, aligned under the Japanese string, one column in from the opening brace. The strings themselves stay byte-for-byte the same. That matters because the English row is also what goes to stderr, and the {1}/{2}/{3} marks have to survive untouched.

In uiRankedNotice, the `mark` expression currently wraps mid-condition, between the two digit-range comparisons. I'll break it after the `=` so the whole condition sits on one continuation line. The operators and their order stay as they are: the `i + 2 < row.size()` bound, the brace checks, and the '1' to '9' range. So the one-pass substitution behaves exactly as before, including a word that itself contains "{2}". In the header, the trailing comments on the UiRankedNotice enumerators get one more space of padding, to keep the formatter's two-space minimum after the longest name. In the windows_e2e test file, a doubled blank line goes away.

None of this should move any output. The existing notice-rendering tests should pass unchanged, and there is nothing new to pin down.